The data module and the import routines reach for a process-wide current prompt to show their messages. This makes it hard to see or control which prompt they use. A test has to install a global prompt and hope nothing else swaps it. The goal is for whoever builds the module, or runs an import, to hand it the prompt to use, and for every caller to do so.

Today TDModulo is built from an alias config and an optional folder, and it reports problems such as a failed alias creation on its own. The client and detail importers call Prompt::current() for their confirmations, their busy scopes and their result boxes. So a ScriptedPrompt in a test only catches these messages if it happens to be the installed current one. I want the prompt to be a constructor argument of TDModulo, placed after the config, and a parameter of importClients and importDetails. That keeps the dependency visible at each call site, which is better than adding more global swapping.

In this test file, the Tables helper needs a prompt that lives as long as the module. I give it an InstalledPrompt member, declared before config and m so that it is built first. The windows test passes its ScriptedPrompt straight in. The benches and the other module tests need the same edit. Tests should pin down that the alias error text reaches the passed ScriptedPrompt.